Local motion offsets are stored for every row of the full frame, even when a frame pair only covers a band of rows. That wastes memory and allocation time for large frames processed in strips. The offset field should hold only the rows the pair actually works on, and lookups outside that band should report no offset.

Right now LocalMotion keeps dx and dy sized width times the frame's full height. AssignPixels fills only rows FirstRow() through EndRow()-1 of the pair, and DropLoneOffsets walks the same band. Everything outside that band stays zero, so the storage above and below it is dead weight. Offset() indexes with v times width plus u and checks nothing but moved. I'll record firstRow and rows on the struct, size dx to width times rows, and route all indexing through a single Index(u, v) helper that subtracts firstRow. That keeps the row arithmetic in one place rather than copying the offset math into every caller.

Offset() now has to reject v outside firstRow to firstRow+rows-1, and u outside 0 to width-1, before it indexes. Otherwise a query for a row outside the band would read outside the smaller vectors. Both callers in the motion code switch to Index. Any other code that indexes dx directly probably needs a look. A test should cover a pair whose band starts below row 0 of the frame. Offsets inside the band should match what they were before, and rows just outside the band, plus u of -1 and u equal to width, should return false.